The printed model-comparison page shows the fitted curves against a frame whose horizontal axis has no labels: no concentration ticks or values, and no unit. A reader of the paper cannot tell which concentrations the curves and tube circles sit at, which matters when the page is filed as a record of the assay. The concentrations should appear under the frame on a log scale, with the unit named after the last one. This print job should also identify itself the way the other screen print jobs (data sheet, conditions) are meant to, so spooled pages can be told apart.

Today print_picture draws the frame, the percent labels 0, 50 and 100 left of it, and the tube circles inside the plot range. The horizontal axis runs in log concentration (axis.left to axis.right()), and X maps a log value onto the page, but nothing marks that axis. So I mean to turn the axis ends back into concentrations with std::exp, ask concentration_ticks for round values between them, and at each one draw a short tick from the frame's bottom edge 80 units upward and a label under it. I keep the labels at 8 points and go back to 10 afterwards, so the rest of the page is unchanged. I place each label so that it is centred on its tick: I shift it left by 40 per character, which is roughly half a label's width at 8 points. After the frame's right edge I print the unit as "濃度 (unit) 対数目盛". The unit is passed through text::Text_Clean, since Unit_Name is probably stored padded or raw. tick_text is there to format the tick values consistently, and I don't format them by hand.

The sibling print procedures, Data_PRT and Set_PRT, are being given screen_print_job(program.state) as an extra argument to run_print_job, taken from page_identity. Model_PRT should pass the same thing, so every screen print carries the same identity. That means including engine/page_identity.h here as well.

A test should check several things: that the ticks fall within the axis range at the expected log positions, that a narrow range still produces at least the end labels (that depends on concentration_ticks), that Unit_Name is cleaned before it is printed, and that the font is back at 10 points when the tube circles and the later text are drawn.